The store still offers `rootURL()` and `rawURL(message)` as old aliases of `rootPath()` and `rawPath(message)`. They are kept only so that callers outside the store keep compiling. Those aliases should go, leaving one name for each accessor. The tests are the remaining callers, in the list-route, route, exchange, SMTP-capture and send-route suites. They need to use the path names and keep checking exactly what they check today.

In EmailStorage, `rootURL()` simply returns `rootPath()`, and `rawURL(message)` simply returns `rawPath(message)`. Their doc comments say they are "the former name" of those accessors, kept for outside callers. In the list-route tests the remaining uses are in three places. The info assertion compares the reported "Database" to `rootURL().string()`. The save-failure test removes the parent directory of `rawURL(...)`. The deletion-refusal test edits the metadata.json next to `rawURL(...)`. Because each alias forwards unchanged, switching these calls to `rootPath()` and `rawPath()` changes no expected value and no filesystem effect.

I am removing the aliases outright instead of marking them deprecated. A second name for the same thing invites drift, and the only callers left are tests that I am editing anyway. Once the aliases are gone, the compiler flags any caller I missed. That covers the routes fixture's `storeRoot()`, the raw-file tests, the exchange fixture, the SMTP capture tests and the send-route tests, so all of them move over together. No new test is needed. The existing assertions (the "Database" field in info, the 500 statuses, and the counts of messages that were done) should pass unchanged, which shows the rename kept behaviour the same. Any other caller in the project probably still needs a look and will fail to compile until it is updated.